The open-file dialogs in the main form are too restrictive. The video picker offers only an FLV filter, and the image pickers offer only separate JPG, PNG and GIF filters. Users cannot see all their images at once, including .jpeg files, or browse every file when a file has an unexpected extension. The dialogs should offer these broader choices while keeping the existing type-specific filters first.

Today the video dialog is given exactly one filter, "FLV files (*.flv)" with pattern "*.flv". Each image dialog gets three: Jpg, Png and Gif, each with its own single pattern. A file named .jpeg, or a video with a nonstandard extension, cannot be picked without typing the path by hand. I want to append filters rather than replace or reorder the current ones, so the default selection stays the specific type. For images I add "All images (*.jpg *.jpeg *.png *.gif)" with the semicolon-separated pattern "*.jpg;*.jpeg;*.png;*.gif", then "All files (*)" with "*". The video dialog gets one extra filter, probably the same "All files" entry.

The view's filter handling probably needs checking to make sure it accepts a semicolon-joined pattern. The tests should pin the counts and order. The video filter list grows to two entries and its first entry is still the FLV filter. The image list matches the full five-entry name|pattern sequence exactly, so any later reordering or change to a label is caught.